At present a login can be tried with wrong passwords again and again with no pause. After five wrong passwords in a row for one login, the next try should wait. The login panel should stay open and tell the user, in Polish, how many seconds remain.

This header holds the login panel's fixed Polish messages and the minimum new-password length. It also holds LoginOutcome, whose Failed value today means only that the database could not be read and the panel stays for another try. A wrong password gives Refused and the program ends, so every wrong try is a fresh program start. That means the count of wrong passwords must live in the database, not in memory. The login code will read a remaining wait for the typed login before it looks at the password at all. If that wait is above zero, it reports the wait and returns with the Failed outcome.

I reuse Failed for the waiting case rather than add a new outcome. The caller already keeps the panel open on Failed, and a new value would mean changing every place that switches on the outcome. So I widen Failed's comment to cover the wait. I also add a message with a %1 placeholder for the seconds left, filled in with arg.

Tests should pin down several cases. Five wrong passwords make the next try wait. A right password after the fourth wrong one resets the count. The time since the last wrong try is measured on the server's clock. A wrong password after the wait has passed is handled again.